In bar charts, rows flagged red are painted by hand in the foreground, on top of what the bar series draws, so the red does not come out of the same drawing as the bars. It should: a single red row among a hundred thousand should turn its pixel column visibly red from zero up to its value in the rendered picture, not just in what the chart reports.

Today `fillSeries` collects `m_redBars` as rectangles in value space, and `paintRed` fills them from `drawForeground` through `pixelMap`. When bars stand apart, each red row's bar is flattened to zero in the series, so its outline doesn't peek out around the hand-painted rectangle. That is two drawing paths that have to agree. The series goes through Qt's rasteriser with antialiasing off for bars, and my own mapping may not land on the same pixels. The joined case, with one bar per pixel column, is where this matters most, and nothing checks the rendered pixels there. Rather than tune `pixelMap` further, I'll let Qt draw the red too. I'll add a second `QAreaSeries` with its own top and bottom outlines, add it to the chart after `m_bars` so it sits above, attach it to the same axes, and give it `kLimitRed` as its brush.

Because the red area covers the bar, the plain series can keep its full bar at red rows. I'll rename the vector to `m_redRects` so `drawnRedBars` can still report it, and record `m_barsApart` in `fillSeries` for `rebuild`. `rebuild` gives the red series the bar pen when bars stand apart and no pen when they join, and shows it only for bar charts that have red rows. `fillSeries` also has to fill the red outlines in both layouts. `paintRed` narrows to `paintRedLine` and keeps only the line's red points. The test should grab the widget and count pixels of QColor(200, 0, 0), probably the same colour as `kLimitRed`. Some column should hold more than 50, well beyond the pixel or two the dashed limit lines add. The `CountColour` helper moves up so that test can use it.